The shared test helpers assume POSIX, so the suite does not behave correctly on Windows. Temporary folders are not fully cleaned up when a test leaves a read-only file behind. Paths come back with mixed separators, so they do not match what the code under test reports. Non-ASCII environment values get mangled. Tests that need a symbolic link cannot create or detect one reliably. We want the same tests to build and pass on Windows with UTF-8 paths and values intact. Tests that need a link should skip cleanly when the machine does not allow unprivileged links.

Today `TempDir`'s destructor walks the tree and adds `owner_all` back to directories only, then calls `remove_all`. That is enough on POSIX, where deleting a file depends on its folder. On Windows, a file made read-only carries the read-only attribute, and that alone blocks deletion. A test such as the batch one that sets a result file to 0444 would leave debris behind. So, under `_WIN32` only, I'll give regular files `owner_write` back as well, which clears that attribute. I'm keeping the symlink check on the directory branch as it is.

`File()` joins `path_` with the UTF-8 name and converts back with `Utf8Of`. On Windows that join yields a mix like `C:\…\tmp\real/a.txt`. The code under test builds its folders and summary text with native separators, so comparisons fail on separators alone. I'll call `make_preferred()` on the joined path. Tests also use `dir.path().string()` or pass `dir.File(...)` straight into `fs::` calls. On Windows the narrow string goes through the ANSI code page, which breaks names like 转换结果. So I want two more accessors: one returning the joined `fs::path` for filesystem calls, and one returning the folder itself as UTF-8. The header needs their declarations. It probably also needs a native separator constant for tests that append one to a folder string.

The environment helpers use `_putenv_s`, which writes the CRT's narrow environment in the ANSI code page. Our strings are UTF-8, and the code under test reads the wide environment, so any non-ASCII value arrives garbled. On Windows I'll route `SetEnv` and `UnsetEnv` through `_wputenv_s`, converting with `PathOf`. An empty wide value still removes the variable there. `ScopedEnv`'s constructor has to match: on Windows it should read the previous value with `_wgetenv` and store it as UTF-8, so the destructor restores exactly what was there. That means splitting the functions into whole `#ifdef _WIN32` / `#else` blocks rather than branching inside each body. The POSIX `setenv`/`unsetenv` paths and the existing constructor body stay as they are. The shared destructor needs no change.

Symlinks need two helpers. `fs::create_symlink` on Windows needs privileges unless developer mode is on. Also, libstdc++ there neither reads links nor reliably reports them. So creation goes through `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, plus the directory flag when asked. I'll replace `/` with `\` in the target, because a relative target with forward slashes will not resolve. Detection uses `FindFirstFileW` and checks both `FILE_ATTRIBUTE_REPARSE_POINT` and `IO_REPARSE_TAG_SYMLINK` in `dwReserved0`, so junctions and other reparse points don't count. On Windows the creator returns false rather than failing, and also confirms with the detector afterwards. That lets a skip macro in the header turn "links not allowed here" into a skipped test. On POSIX, failing to make a link is a real fault, so it records `ADD_FAILURE` with the error message.

Including `<windows.h>` needs `NOMINMAX` first so `std::min`/`std::max` elsewhere keep working, and `<algorithm>` for `std::replace`. The test files that call these helpers will need their own edits to use them, which I'll go through separately:
- use the folder accessor instead of `path().string()`
- use the link helpers instead of `fs::create_symlink`/`fs::is_symlink`
- compare attributes instead of permission bits where Windows has no equivalent

To pin this down, a few checks:
- A `TempDir` holding a 0444 file inside a locked folder is gone after destruction.
- `File("a/b")` uses only native separators.
- A `ScopedEnv` with a Chinese value can be read back through the wide environment and is restored afterwards.
- A link created by the helper is reported as a link, and a plain file is not.